The message presenter pauses and resumes music through a shell-only music interface. Other code, such as the round engine starting music for a new game, needs a single music abstraction that can also start and stop music. The presenter should depend on that shared core interface so one music player can serve every caller.

Right now MessagePresenter takes a MusicControl reference, from shell/MusicControl.h, and keeps it as music_. As the presenter's use of it suggests, that interface only pauses and resumes music around message boxes. MusicPlayer implements MusicControl, but its StopMusic is not virtual, and starting music for a new game lives only on the concrete class. I am moving everyone onto the Music interface in core/Music.h. It adds StartMusic and StopMusic, so the round engine can ask for music without knowing about the shell.

In this file only the include and the constructor's parameter type change. The presenter's own pause and resume calls probably stay as they are, since Music still declares PauseMusic and ResumeMusic. The header's forward declaration and member type have to follow. MusicPlayer now derives from Music, overrides StopMusic, and its StartMusic forwards to StartMusicForNewGame. The test double becomes LoggingMusic and logs all four calls. Tests should still see PauseMusic and ResumeMusic logged around a message box.